Filling the tax codes and rates of a sale item does too much work for what it produces. For every item, the company's fiscal defaults and the matching NCM rule are copied whole into a scratch JSON object. Each value is written into that object by name and then read back by name, and the item's cfop goes through an integer-to-text conversion even when the item already has one. Sales with many items pay this cost over and over. The items must come out exactly as they do today, including which rule wins and what happens when a rule cannot be read.

Today `BuscarRegraTributacao` starts with `json::Object fiscal = sessao.ParametrosFiscais()`, a full copy of the session's defaults for each item. It sets `cfop` from `cfop_estadual` and later overwrites it with the interstate or in-state cfop. Then `tomarRegraUnica`, `tomarRegraDetalhada` and `tomarExcecaoPisCofins` each call `fiscal.set(...)` member by member. At the end, two loops read the same names back with `fiscal.str` and `fiscal.number` and hand them to `PreencherTexto` and `PreencherNumero`. The rule is copied too, because `json::Object regra = regras ? regras->regra(...) : regraDaNcm(...)` copies even when `RegrasFiscaisVenda` already holds it in its cache. The JSON object only serves as a bag of named slots, and the set of slots is fixed.

I want a small plain struct with one field per code or rate, 16 in all. Its constructor reads the defaults through a const reference, so `ParametrosFiscais()` is no longer copied. The three helpers assign fields instead of calling `set`. For the rule, I bind a const reference either to the cached object or to an optional that is emplaced with `regraDaNcm`'s result, the same trick already used for `destino`. A smaller fix, such as caching the copied defaults, would keep all the by-name traffic. The struct also makes the field list checkable at compile time, where a mistyped string key would fail silently.

Reading in place means using const access, `obj["x"].asString()` and `asNumber()`, instead of `str`/`number`. Those are probably non-const and may insert missing members. So `tomarRegraDetalhada` can take `rt` as const, and its callers must pass a const object or one that converts. I still need to confirm two things. First, that const `operator[]` on a missing member yields an empty string and 0, as the old accessors did. Second, that `asNumber` handles members stored as text or integers the way `number` does. Otherwise, defaults that lack a member, or that store a rate as text, would change the output. In `tomarExcecaoPisCofins` the parsed classification is a local object, so `pis.str` / `cofins.number` can stay as they are.

The cfop is the one text member that starts as an integer. Before, it was stored as an integer and turned into text by `fiscal.str("cfop")` for every item, even when `PreencherTexto` then kept the item's existing value. I plan to check `vazio(item.find("cfop"))` first and build `std::to_string(fiscal.cfop)` only when the item will take it. That matches "already holds keeps it" only if `PreencherTexto` uses the same emptiness test, which needs a look. The text `std::to_string` produces should also match what `str` produced for an integer, probably a plain decimal.

Order and partial failure must stay the same. The defaults come first, then the in-state or interstate cfop. Next comes either the single rule or the detailed one, and the PIS/COFINS exception comes last. In `tomarRegraUnica`, fields assigned before an exception stay assigned, because the struct is modified in place just as the JSON was. A detailed rule with no `cst_icms` and no `csosn`, or with a cfop of 0 or less, still changes nothing.

Tests should compare filled items for each case: no sale (`vendaId` of 0), same state and other state, a single rule, a bad single rule that fails partway, a detailed rule, a rejected detailed rule, a PIS/COFINS exception, an item that already has a cfop, and defaults missing members. They should also check that the session defaults and the cached rules are unchanged after the call, since both are now only read.